The test doubles in this file put short single-statement guards on two lines, while the rest of the test code keeps them on one line. Make these guards consistent with that style so the file reads uniformly and later diffs are smaller. Behaviour must not change.

Three guards in the test doubles are each spread over two lines: the empty check in `TakeBackCharacter`, the limit check in `BufferTarget::InsertRecord`, and the limit check in `ReplaceText`. Each is a single condition followed by a single statement. This is a formatting mismatch, probably with the house style the formatter applies. It is not a bug. I am folding each guard onto one line and leaving the logic alone.

I am not adding braces or reworking the conditions, because that would go beyond a style cleanup. The comparisons stay exactly as they are. `InsertRecord` still rejects when `text.size() + block.size() > m_limit`. `ReplaceText` still counts `outOfSpace` when `replacement.size() > m_limit` and keeps only the first `m_limit` characters. No other code has to change, and no new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.